Source files are opened and read without any check on what they are. A FIFO or a device named as a source, or put where a file stood, can hold the whole run while the open or the read waits. A source that grows while it is read can be read without end. Today only the case where the source is the output file itself is guarded against, by matching identities in the driver. Every source should instead be read only as far as it reached when opened, the same in every pass. Anything that is not a regular file should fail cleanly, and a file cut short while it is read should count as a read failure.

Right now open_at opens with just O_RDONLY and O_CLOEXEC, so opening a FIFO blocks until some writer appears. The reader takes whatever the file holds at each read. The only bound is raw_limit_, which the driver sets through read_no_further_than when the source's device and inode match the output's. read_raw then calls lseek on every read to find its position against that limit. That protects one case only. A file appended to by anything else is still read as it grows, and a non-regular file is read at all.

I'll move the guard into the input itself. I'll open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor. For a regular file, raw_limit_ becomes st_size. For anything else the limit is zero and the stream starts out failed() but is still open, so the caller's error path works as before. In place of lseek I'll keep a running raw_pos_ counter, reset in start_over and close. Every pass, rewinds included, then stops at the same size with no extra system call. A read that returns 0 before the limit means the file was cut, and that now sets failed_ instead of passing as a clean end. read_no_further_than must only narrow the limit, so it takes std::min with the current value. With that in place the driver's file_identity machinery becomes redundant and can go, along with its stat and unistd includes. The memory-backed path never touches raw_pos_, so it is left alone.

Tests should pin down several things: a file appended to after open is read only to its original size, in both passes; a FIFO opens without blocking and reports failed(); a file truncated during reading fails; and printing the output into itself still ends.